Exporting a large sheet to CSV is slower than it needs to be. Every row is added to the totals, which a CSV file never contains. Every row also gets its own field list, its own encoded line and its own file write. Large CSV exports should run faster and produce exactly the same bytes as now.

Today SheetRowFeed adds every row of each slice to m_totals in next(), no matter who reads it. writeCsv uses the feed too, so it pays for sums that no CSV output uses. I will give the constructor a choice whose default keeps totals, so every existing caller behaves as before, and writeCsv will ask for none. I prefer this to a second feed class, or to a setter called after construction, because a const bool set once keeps the choice fixed for the feed's life. Anything that still reads the totals from a feed built without them probably needs a look.

Inside the loop, writeCsv builds a QStringList with rowFields, encodes each line to UTF-8 and writes it at once. I will instead append each row's fields straight into one QString per slice, then encode and write that once. Memory stays bounded by the slice size, not by the whole sheet. Cancellation is still checked per row. A test should show the new CSV bytes match csvLine(rowFields(row), true) for every row, including fields that need quoting or guarding.